A damaged or truncated BGZF FASTQ file is reported only when the first record is read from it. That can be far into a run, after work has already been done. Opening the file with its index should refuse such a file at once, before any record is read.

The current test opens a truncated BGZF FASTQ with its .fai and .gzi copied from the intact file. It expects std::runtime_error only when Subsequence("read4", 0, 1) seeks into the missing half. So nothing checks the data against the index at construction time, and an index entry can point past the end of the data.

FaiIndex now gets a CheckFits(dataSize, maxLineWidth) that throws when a record's offset, or its bases and qualities laid out in lines, reach past the data. The reader has to measure the uncompressed size first and call it before any seek, so the constructor itself throws. Measuring a truncated BGZF should fail on its own, which the new comment in the test describes.

I'll change the test to expect IndexedFastqReader{damaged} to throw std::runtime_error. The test no longer needs a named reader, since construction should never succeed. The FaiIndex tests should pin down records that reach past the data. A caller can also open every read file up front just to validate it.